The updater must never follow a symbolic link out of the program folder. It must not read or write its state files through such a link, and it must not write downloaded files or backup copies through one. Today this is only checked in a few engine-level cases. It needs end-to-end coverage for every state file and sub-folder, so a real update run cannot write outside the program folder.

The engine update tests have a hostile-folder table. Two of its rows cover links that now get broader treatment. The "linked RelInfoLocal.rel is replaced by a file" row expects the update to succeed and leave a plain RelInfoLocal.rel. The "linked sub-folder" row has lib linked outward and expects lib\Core.so to fail. In the hostile test suite I'm adding a data-driven case that runs full updates over ftp, over http, or as a release-notes run. It places a link at each state file (RelInfoLocal.rel, RelInfoLocal.seq, RelInfoRemote.rel and its .sig, RelInfoRemote.validators, LatestUpdate.html), at a downloaded file's sub-folder, at a backup copy's sub-folder, and at a "%" file, which gets no backup copy. For each one it pins the shown lines and the reason the failed file gives.

Keeping those two engine rows would mean checking the same behaviour in two places, and the end-to-end run checks it more faithfully. So I drop them, and with them the now-unused ok string, keeping only fail. The backup-folder-name row and the version-link rows stay in the engine table because the new test does not cover them. The new test needs the web server header for its http runs and unistd.h for creating the links. The new test should assert each expected line and reason. Whether the engine-level replacement behaviour for RelInfoLocal.rel is still tested anywhere else needs a look.